Today the only way to look at the encyclopedia pages the book maker lays out is to set a hidden debug environment variable. It dumps pictures in a harsh palette, with file names built from a hand-written letter mapping, and a second variable prints display counts to stderr. I want a documented, optional third argument to book_maker naming a folder. Every display page should be written there as a readable PNG, so authors can check their pages by eye.

Right now the checker's page walk looks up BOOK_DEBUG_DIR through getenv. When the variable is set, it blits area 0 and saves a PNG. The palette is black with white at 240 and a blue at 23. The name comes from a chain of ternaries that turns ':', '?' and '@' into letters. After saving, it clears the canvas. BOOK_DEBUG prints per-page display counts. Nobody would find any of this from the usage line.

I'll make the folder an explicit part of the interface. checkBook gets an optional previews string that defaults to empty, so other callers keep working. The Checker stores it, and the walk calls a small keepPreview helper only when the string is non-empty. The helper uses a dark ground with light TextColour and a blue LinkColour. It names files by the section letter as two hex digits, which handles every punctuation letter without special cases. It still clears the canvas afterwards, so the next display starts blank. Both getenv uses go, and with them cstdlib.

In main, argc may now be 3 or 4, and the usage text says so. The folder is made absolute, because later code probably works in another directory, and it is created with create_directories. Worth a look: the preview files are not part of the compiled book, so they probably aren't removed when problems occur. A test should check two things. Three arguments write no PNGs, and four produce one file per display page with the expected hex-letter/page/display names.